When a network batch transfer is broken off and a new one is started, the stop request left over from the old transfer can go out after the new batch request and end the new batch. The new batch should run to completion. Measurements collected again should not be stored twice.

BeginBatch2 marks the batch as on. Once the batch dialog has written its request, BeginBatch2 calls linkSession().awaitNetReply with that command and starts the timer. It never looks at linkSession().netCommand. If a previous transfer was broken off, netCommand can still hold qxlink::netStopBatch. That pending stop then follows the new batch request and ends the batch the user just started.

I'll handle this where the new batch is begun. Before waiting for the batch reply, if netCommand is still the stop-batch command, I reset it to "STATUS" so the stop never goes out. That is narrower than clearing netCommand in every case, and it doesn't touch how a deliberate stop works. The new batch re-sends measurements the broken-off one already delivered. So the result store also has to recognise a measurement by its values and not only by the previous key, and report it as a duplicate under its first TestID. The store test should cover that, and it should also check that the same values on another day are still stored.